The picture builds of plmtool leave sockets, locks and Qt's runtime files behind in the user's shared temporary folders when a run stops early. The Qt programs should each keep these in a temporary folder of their own that goes away with the run, whatever way it ends. plmtool's quick start should not slow down for this.

Right now Run just calls the verb inside a try block, and the verb's exception turns into "plmtool: <message>" with exit code 1. Elsewhere I am adding a per-program temporary folder through UseOwnTempFolder in ProgramTemp.h. The viewer's main calls it before Qt starts, so Qt's runtime folder ends up inside it. Named mutexes, local sockets and the preview folder register with RemoveAtProgramEnd. Exec and detached launches restore the given TMPDIR and XDG_RUNTIME_DIR, and UserTempDir reads the given values.

In plmtool the call belongs in Run, under PLMTOOL_PICTURES, and not at the top of main. The programs that verbs hand the run over to make their own folder, and the cabinet and catalogue verbs write nothing temporary. Calling it only once a verb is known to run here probably keeps the folder's watcher process out of listing and failed lookups. A test should check that a picture verb's sockets and locks are gone after it ends, that a handed-off program sees the original TMPDIR, and that running with no verb starts no watcher.